Layout attributes accept any integer for positions, sizes and border widths. Huge values from a layout file or from code can make the sums and differences in layout and painting overflow. Geometry values should be held to a range the display can address, whatever the source.

Right now ParseIntList pushes each parsed integer straight into its list. ParseUiRect, ParseUiSize and ParseUiPoint therefore hand back whatever ParseIntValue accepted, up to the full int range. CControl::SetAttribute stores width, height and bordersize as given. SetFixedXY computes xy.x + width with no guard. Layout and painting then add and subtract these values, and near INT_MAX that overflows. I'll add ClampCoordinate, built on std::clamp over -kMaxCoordinate..kMaxCoordinate, and put it in the header. Clamping in ParseIntList covers all three list parsers in one place.

The parser is not the only way in, though. The setters in CControl take raw ints, so they clamp as well. In SetFixedXY I clamp left and top first, then clamp left + width. Width is a difference of already bounded values, so that sum stays far from overflow. Rejecting large values would break layouts that merely overshoot, so clamping is better. Tests should pin down that "99999,0,0,0" parses to 32767, that negative values clamp symmetrically, and that SetFixedXY near the limit keeps right within range.